The profile file tests load almost the same small dive table twice: one test checks loading only, and a separate test checks that saving without the decompression phase writes the line table back unchanged. The loading test never covers a helium gas line, and the round-trip test never covers a source file that has a comment after the end marker. Please fold both into a single test that loads a three-line profile with a trimix line, checks the parsed state, then saves to a new file and expects exactly the table back. This keeps the suite shorter and covers both paths.

Today LoadingFillsLinesAndPointsAndCalculates writes a two-line air profile followed by "# END OF PROFILE #" and a "TG-Nummer: 12" comment. It checks the "Lade:" and "Berechne Profil" UI lines, that nextPoint is 3, two profile points, one parsed ProfileLine, a computed count above 25, the stored file name, the window caption and the recent files list. Further down, WritingAndReadingBackKeepsTheLineTable writes a different three-line profile without a trailing comment. It loads it, answers No to the decompression question, saves to kopie.mrp and compares the bytes.

The two tests share most of their setup and each covers only part of what the other could. The load test never sees a line with nonzero helium, and the round-trip test never starts from a file that has content after the end marker. I want one test that exercises both halves against the same data.

I'll keep the load test's 30 m air lines and add a third line, "9\t3\t28\t40\t35", so the table has a trimix stop. I'll hold the table text, including the end marker, in a local string. The source file is that string plus "TG-Nummer: 12\r\n", so the expected saved output is the bare string. A stray edit then can't make the input and the expected output drift apart. I'll merge the two tests into one rather than just adding a helium line to the load test. The round-trip check only means something if the exact same table that was parsed is written back, and sharing one string makes that explicit.

The expectations move with the data. Three lines give nextPoint 4. points[3] should be ProfilePoint{28, 9, 40, 35}, which checks that the helium value reaches the point array. The check on points[1] and the check on lines[2] as {30, 22, 25, 78, 0} stay as they are. The computed count now has to exceed 28, the new total time, not 25. The caption, file name and recent-file checks stay unchanged, since they depend only on the path.

One edge case matters. Saving to a new name must not copy the "TG-Nummer" comment from the loaded file. That is probably intended, since SavingOverAFileKeepsItsCommentLinesOnce covers keeping comments only when an existing file is overwritten. With a single-element answers list of Answer::No, the first question has to be the decompression prompt, and after the save the profile's fileName has to point at kopie.mrp. I'll assert both, as the old round-trip test did. If the save instead asks some other question first, the test should fail, and that is useful.

No production code needs to change for this. It is purely a test consolidation, and the old round-trip test goes away entirely because its assertions now live in the merged test. I'll rename the test so its name says it covers both loading and saving the table back. The fixture helpers WriteRaw, ReadRaw, Load, Save and Path are used as before.